On a larger or zoomed pitch view the player discs are drawn bigger, but clicking a player still only works within the editor's small fixed reach around his centre. Clicks near a disc's visible rim miss. Picking a player, including when passing him the ball, should cover the disc as drawn at every size.

In this file, TPointerController::HitAt and TBallPointer::Press both call the free function PlayerAt with the pitch rectangle and the press point in pixels. PlayerAt compares the squared distance against the fixed GrabReachSquared, which is sized for the editor's DiscRadius. Once discs grow with the pitch, that reach covers only the middle of a big disc. The mapping each controller already holds, TViewMapping, is the natural carrier, because it is built from the layout that knows the pitch rectangle. So MappingOf fills in a grown GrabReachSquared, and both call sites pass Mapping's reach to PlayerAt. Working the reach out again inside the controller from PitchRect would duplicate what the layout already decides.

PlayerAt takes a reach parameter that defaults to the old constant, so other callers keep the editor's behaviour. At the editor's own radius the value stays exactly GrabReachSquared, so small views behave as before. A test should check two things. First, a press just inside the rim of a grown disc hits that player in both HitAt and the ball press. Second, at DiscRadius the boundary distance is unchanged.